When the cover renderer cannot show a picture, it reports almost nothing useful. A missing file, a folder, a named pipe, a file another program is writing, an empty file or an oversized one all become the same vague failure. Only decode problems get real wording, and that wording lives in the renderer alone. A caller such as a server also has no way to tell a refused picture from any other failure, so it cannot pick a fitting status. The wanted outcome has three parts. A refused picture should come back separated from other failures. Its wording and status should be shared with the rest of the program. Error output should name the picture, in the form "NAME: why". Animated illustrations should cost only their first frame, since a cover is a still image.

Today `render` returns a QImage and fills a QString `error`. Before my change, picture failures pass through a local `whyNotShown`, which decodes the bytes again just to turn `cover::picture::Error` into words. File failures get no words at all, because `readWholeFile` returns empty bytes for every cause. I want one table for all of it, `cover/picture/refusal.h`, that gives both words and a status. The renderer should not keep its own copy. Next to it I'll use the new `platform::readFile`, which reports `Missing`, `NotRegular` (with what the name turned out to be), `Busy`, `Empty`, `TooLarge` or `Failed` along with a detail string.

So `draw` returns a `Drawn` with three fields: the cover, a `Refusal`, and a plain `error` for everything else, such as the window not being built. `render` stays as a thin wrapper over `draw`, so existing callers keep working. `failureMessage` prefixes the picture's name. `pictureName` supplies that name: the file path, or "the picture" when the bytes were already in memory. That way a message never shows an empty name. I'm also moving `kTextKeys` out to `render/text_keys.h`, so the list of keys in the "unknown text" message comes from one place instead of a hand-written string. In the window setup I turn off `kPlayAnimation` on PicBox2, which probably leaves only the first frame to be decoded.

Tests should cover these cases: a missing path, a folder, a FIFO, an empty file and a corrupt image should each produce a distinct refusal with the name prefixed; bytes supplied in memory should read "the picture: …"; an unknown JSON key should list every key; an animated GIF should render from its first frame.